Recorded matches can only be watched today by starting the game with a replay file on the command line. There is no way to find and pick a replay from inside the game. The main menu should gain a "Replays..." entry that opens a screen listing the saved replays and lets the player watch one, then return to the menus. That screen will probably need its own layout and a few keys beyond the controller, such as Escape. The existing menus must keep looking and behaving exactly as they do now.

In the menu code, the base class draws a whole screen in drawThis. It clears to black, hands off to subMenu if one is open, and otherwise paints the background picture itself: it turns off depth testing and depth writes, switches to flat shading and 2D texturing, calls drawFullScreenPicture, then restores the depth mask. After that it writes the title and each item. Its text goes through two file-local helpers, text and textWidth, which pass the string to GLText and GLTextWidth as a "%ls" argument so a "%" in a label is never read as a format. Input reaches a screen only through its controller, by way of step, onSelect and onGo. Nothing lets a screen react to a raw key press.

A screen listing replays fits this poorly. It will likely show several fields per entry rather than a label and a value, so it needs its own drawThis. Yet it should start with the same background and use the same safe text drawing. Copying the background block and the helpers into a second file would let them drift apart. So I will lift the background painting into a protected drawBackground that returns early when background is unset. I will also make textWidth and drawText protected static members, keeping the note about "%" with their declarations. Renaming text to drawText avoids a clash with member names in subclasses. The base drawThis then calls drawBackground and drawText, so its output stays the same.

For keys, I prefer a virtual onKey that returns whether the screen used the key. The base version returns false, so every existing screen declines and the shell keeps its current handling. A replay list can claim Escape or other keys without the shell knowing about each screen. The alternative is mapping such keys onto controller buttons, but that would reach every screen and change how they behave. The shell still needs to offer key presses to the screen shown. The main menu needs the "Replays..." entry and a result for "watch a replay". The game needs its replay label and hint suppression. Those belong in other files.

A test should pin down three things. The base onKey returns false. With background set to zero, drawBackground leaves the GL state untouched. The main menu draws its title and items at the same positions as before. A label containing "%" should still render literally through drawText.